Two ways the application start can end early are not pinned down. When a document template's frame cannot build its client area, opening the first document has to fail cleanly. The half-made frame must be torn down while the document it refers to still exists, and the app must be left holding neither. When InitInstance declines to start, the app should not run its message loop or idle handling. ExitInstance and the process should get the start's exit code: 0, unless the start set one. Without this, failed starts can touch freed documents or return misleading exit codes.

The path to cover is ProcessShellCommand making a document and a frame from the template, then having the frame's OnCreateClient fail. I still need to look at how the app owns those two objects on the failure path. If the document is released first, or the order of the two owning pointers decides it by accident, the frame's destructor reads GetDocument and gets a pointer to something already freed. The fix has to tear down the frame explicitly while the document is still alive, then drop the document, and leave MainFrame and GetDocument both null with ProcessShellCommand returning false.

To test it without guessing at internals, I'll make a document that flips a global flag in its constructor and destructor. The frame, UnmadeFrame, refuses OnCreateClient and records in its destructor whether GetDocument is non-null and the document flag is still set. That check pins the order: the frame goes first and still sees a living document. Checking the flag afterwards confirms the document really went too. I'll reset the "seen" flag before each run so a stale value from another test can't pass it.

The second case is an InitInstance that returns false. Run should skip the loop entirely, so OnIdle must never be called. ExitInstance should receive the start's exit code and Run should return whatever ExitInstance gives back. By default that code is 0. A start that wants to report why it stopped needs a way to set the code, which I'll call SetStartExitCode. If Run currently runs the loop or idles once regardless, or passes a fixed code, that needs changing.

The test records the steps as strings, "init" and "exit N", and compares the whole sequence. That makes any stray "idle" show up as a failure. I'll run it for 0, where nothing is set, and for 2, where the start sets a code, under SCOPED_TRACE so a failure names the row. Using GetModuleHandleW(nullptr) as the instance keeps the call close to a real start.